The SQLite wrapper can only open a register for writing, optionally creating it. That blocks anyone who only needs to read it, such as an auditor on a share they cannot write to. It also gives callers no way to tell "this file or directory is read-only" apart from other failures, and no way to get the id of the row an INSERT just made. We want two read-only ways to open a file. One reads through the usual write-ahead log machinery. The other reads a file exactly as it lies, taking no locks and creating nothing beside it. A symbolic link in place of the register should be refused in every mode. Existing callers must keep working.

Today `Connection` takes a `bool create` and always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked, plus SQLITE_OPEN_NOMUTEX. A plain SQLITE_OPEN_READONLY is not enough for every reader. In WAL mode it still needs the `-wal` and `-shm` files to exist or be creatable, and that fails where the reader cannot write the directory. SQLite's `immutable=1` URI parameter reads the file with no locks and no side files, but it can only be passed through a URI name, so the path has to become a `file:` URI.

I replace the bool with an enum of four modes: read-write, create, read-only, and unchanging. The old signature stays in the header as a delegating constructor so existing call sites keep compiling. SQLITE_OPEN_NOFOLLOW goes on every mode, so a symlink is refused by SQLite itself. SQLITE_OPEN_URI is set only in the unchanging mode. That way a plain path starting with "file:" is still taken literally in the other modes.

The URI builder is where the care goes. `%`, `?` and `#` end or escape the path in a URI, so they are percent-encoded, along with control bytes and 0x7F. Other bytes, including UTF-8, pass through unchanged. An absolute path gets "file://" so the authority is empty. Otherwise a path beginning with "//x" would be read as naming a host. A relative path gets just "file:". Unchanging mode is only sound for a file with no write-ahead log, and only when the reader checks afterwards that nothing changed. That check belongs to the register code, which probably compares the file's size, write time and log presence before and after reading.

I add `Error::ReadOnly()`, true for SQLITE_READONLY or SQLITE_CANTOPEN, so a caller can fall back from the read-only mode to the unchanging one. I also add `LastInsertId()`, wrapping `sqlite3_last_insert_rowid`, for code that must update the row it just began. Tests should cover names containing `%`, `?`, `#` and spaces, and a path starting with "//". They should check that a symlink is refused, that a file in an unwritable directory opens in unchanging mode, and that `LastInsertId` matches the inserted row.